The DXF spline importer does not respect the units a drawing declares in its header. A drawing saved in inches or metres (header variable $INSUNITS) comes in at the wrong scale, because its coordinates are taken as millimetres. Such drawings should be converted to millimetres, and the user should be told that this happened. Unitless or unrecognised unit codes should still import, but with a warning. Drawings that begin with a UTF-8 byte order mark should read and be detected as DXF. An absurd declared control-point count should be refused as soon as it is read.

The test file's helper `refusal` always passes the name "drawing.dxf" to read_dxf_splines_text. Every refusal message therefore carries that one name. The existing tests build drawings with drawing() and spline() and check the curve with expect_curve. None of them puts $INSUNITS in the header. As far as I can tell, the reader copies coordinates through unchanged. An inch drawing then arrives 25.4 times too small, and nobody is told. That is the main gap. Two smaller ones sit beside it. A leading UTF-8 BOM (EF BB BF) probably stops the text, and dxf_signature, from seeing the first group code. A huge group 73 count is only compared with the actual points after the whole entity has been read.

For units, I scale only x and y (and z) by the factor for the code: 25.4 for code 1 (inches), 1000 for code 6 (metres). Knots are parameter values and weights have no unit, so both stay as written. The test checks this by expecting ARC_KNOTS unchanged and only the point coordinates scaled. I attach the report to the curve's `note` rather than printing it from the reader. dxf_curve already has a place for it, and the tool can decide where it goes. The importer's `imported` struct is gaining a `note` for that purpose. The note text has to be exact: "note: d.dxf: $INSUNITS 1 (inches): coordinates converted to millimetres (x25.4)". Code 4 and a header with no $INSUNITS both give an empty note.

For unitless (0), unknown (99) and unparsable ("x") codes, I could refuse the drawing. But many drawings are saved unitless and really are millimetres, so refusing would block ordinary files. Instead I read them as written and warn. The test pins the warning's start, "warning: d.dxf: $INSUNITS <code> (", and the phrase "taken as millimetres". It leaves the wording in the parentheses free, since it differs for each code.

Scaling can overflow. A coordinate of 1e308 times 25.4 is infinite. That must be a refusal that names the entity and the units, "d.dxf: SPLINE 1 (handle 2A): $INSUNITS 1 (inches): a coordinate leaves …", and it must not quietly become inf. Testing this is why `refusal` needs a name parameter. It defaults to "drawing.dxf", so the existing calls keep their meaning. The helper `with_units` inserts the $INSUNITS group pair at position 3 of what drawing() builds. That is probably just inside the header section, and I should confirm it lands there.

For the BOM, the reader and dxf_signature should skip those three bytes. The test reads a BOM-prefixed arc and expects the same curve, and it expects dxf_signature to accept a BOM before "  0\nSECTION\n". The importer's format detection is moving to a shared input-file path, which probably relies on that.

For group 73, checking when the value is read means the reader never sizes anything by a declared count over the bound. The message must give the value and the bound: "group 73 declares 4000001 control points: an import takes at most 4000000 control points per file". The boundary case matters. 4000000 itself must pass this check and then fail later on the existing mismatch, "declares 4000000 control points but the entity gives 3". That shows the comparison is strictly greater-than.